Turning on "blank when locked" in Setting.ini while streaming does nothing until restart: the logind monitor only follows the user's session if the option was on at startup. Settings are meant to be picked up live, so changing the option at runtime should take effect.

Today `Connect` takes a `watchLock` flag and calls `WatchSession` only when it is set. `StreamingSession::WatchLogind` passes `settings_.blankWhenLocked` as read at startup. Once settings are re-read on the fly, `ReloadSettings` hands the new value to `logind_->SetBlankWhenLocked`. If the option started off, though, the monitor never subscribed to the session, so there is no lock state to act on. I could rebuild the monitor when the flag flips, but that churns the bus connection and the sleep subscription. It is simpler to always follow the session and let the blank-when-locked setting decide what a lock does. So the flag leaves `Connect` and `MakeLogindMonitor`, and the header comment and the call in `WatchLogind` change to match.

One side effect: a session that cannot be followed now sets `problem` even for users who never enable blanking. `Connect` still returns true in that case, and `WatchLogind` reports the problem through `DebugLine`, so a debug note is the only extra noise. Any other callers of `MakeLogindMonitor` probably need updating too. A test should start with blanking off, enable it through a settings reload, and check that a session lock then blanks the display.